The card sheet tests check that every card gets a distinct face, but nothing checks the rest of the sheet. A cell that no card maps to could hold leftover or stray artwork, and it would go unnoticed until it shows up somewhere it should not. Every sheet variant needs a test that proves any cell not assigned to a card is fully transparent.

The parameterised CardSheets suite already loads each sheet through Sheet(), slices it with Cell() and CellOf(card), and checks that the cells for CardDeck::SheetCards() differ from each other by more than a threshold. Nothing covers the cells that no card reaches. Stray pixels there could show if a card byte ever resolves to an unmapped cell, and the sheet could also carry junk that the existing checks never read.

I plan to add a TEST_P alongside ShowEveryCardDifferently. It first asserts that the sheet is non-null and that its width and height are exact multiples of the cell size, so the grid walk lines up. It then collects the QRect for every sheet card, steps across the sheet one cell at a time, skips any cell found in that list via std::find (which needs the <algorithm> include), and requires qAlpha to be zero for every pixel in the rest. I use ASSERT_EQ for the pixels, not EXPECT, so one bad cell stops the test with its coordinates instead of flooding the output with per-pixel failures. If a sheet asset fails this check, it will probably need cleaning.